The benchmarks time the whole analysis, but nothing times the section reader by itself. When the analysis runs on two threads, it waits on that reader, so its cost goes unmeasured. A separate benchmark for reading sections alone is wanted, so that speed-ups there can be tracked.

The benchmark file already has BM_CountLinesAndItemHeads and BM_Analyse. Both run against LoadedWorld() and report throughput with SetBytes. On two threads the analysis waits on the section reader, so the reader's own time is what matters there. None of the existing benchmarks isolates it. Its per-section work is probably what the new SSE2 search in ColorZeroAt is meant to speed up, so I want a number that moves with that work alone. I'll add a benchmark that builds an orv::SectionReader over the world and calls Next(turn) in a do-while loop until orv::EndsAnalysis(turn.kind). The turns are simply thrown away.

Each iteration has to start from the same state. I'll call orv::ReleaseStores(w) first so that stores filled by the previous pass don't carry over and make later passes cheaper. It needs a check that ReleaseStores resets everything the reader fills. It also needs a check that the loop ends on every input, since a world that never produces an ending turn would hang the benchmark. Bytes are reported the same way as in the neighbouring benchmarks, with millisecond units. The only other change here is including engine/section_reader.h.